The helper type that sets the translation context for user-visible texts has the same name in at least three source files: the measurement file reader, the auto-EQ fitter and the filter text importer. Each one sits in an anonymous namespace, so a normal build works. When several of these files are compiled together in one translation unit, as a unity build probably does, the definitions clash and the build fails. The build should work in that mode too. The messages users see, and the contexts translators work with, must not change.

This file declares a small struct named Texts inside an anonymous namespace. Its only job is to carry Q_DECLARE_TR_FUNCTIONS(EQMeasurement), so every user-visible message goes through Texts::tr under the EQMeasurement context. Those messages are the "Line %1: %2" wrapper in failure(), the size and open errors in parseEQMeasurement and loadEQMeasurement, and the per-line parse errors. The auto-EQ file and the filter text file use the same pattern with the same struct name. Only the context argument differs: EQAutoEQ and EQFilterText.

Each file compiled alone gives every anonymous namespace its own scope, so the three Texts types never meet. When two of these files are concatenated into one translation unit, which a unity or jumbo build does, the anonymous namespaces join into one. Texts is then defined twice with different bodies, and the compiler reports a redefinition. The build does not fail today only because these files are compiled separately. Nothing in the code prevents the clash.

The smallest fix is to give each file's struct a name of its own: MeasurementTexts here, AutoEQTexts in the fitter and FilterTextTexts in the importer. I considered other options. I could drop the struct and call QCoreApplication::translate with a literal context at each site. That repeats the context string at every call and makes a typo in one site easy to miss. I could also move one shared Texts into a header. That fails because each file needs its own context, and a single struct can declare only one. Leaving these files out of unity builds would hide the problem without removing it. Renaming keeps the call sites almost unchanged and keeps lupdate's extraction the same. I'll name each struct after its file so the pattern stays readable.

The key point is that the Q_DECLARE_TR_FUNCTIONS argument stays exactly as it is in every file. The context translators see remains EQMeasurement, EQAutoEQ and EQFilterText. Existing .ts and .qm entries should still match, and no translation work is needed. I should still check that lupdate picks the context from the macro argument and not from the struct name. If it records the struct name instead, the renamed structs would move strings into new contexts and existing translations would stop matching. The plural forms in the importer, which pass a count through tr with %n, only change the struct name, so their behaviour stays the same. In this file, every Texts::tr call must be renamed. A single one left behind would either fail to compile or, in a unity build, bind to another file's struct and quietly use the wrong context.

Besides these three files, other sources in the project may use the same Texts idiom. I'd search for every Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace and rename any that would clash. Otherwise the unity build will just fail on the next pair of files.

For verification, the main check is a build with unity mode on that puts these sources in one unit. Behaviour tests should confirm that the message text is unchanged. For example, a file with a frequency that does not rise should still give "Line N: the frequency is not above the one before.", and an empty input should give the fewer-than-two-points message with no line prefix, because failure() is called with line 0. A test that loads a translation should confirm the strings still resolve under the EQMeasurement context.